The tree walk reports a directory it cannot list the same way as an empty one. Callers that ask whether a name exists there then answer "no" when testing the path directly would say "yes". Existence answers during a walk should match a real test of the path. Path text carrying undecodable file-system bytes should be recognised, because it has no UTF-8 form.

Today `DirVisitor` gets only `rel` and `entries`. When `walk` cannot read a directory, the visitor probably just sees an empty vector and cannot tell that apart from a truly empty directory. Any caller that checks for a name by scanning `entries` gets it wrong in two ways. First, a directory that is searchable but not readable can still have children that a test of the path finds. Second, the listing does not follow links, so a dangling link is listed even though a followed test says it does not exist. I will add a `listed` flag to the visitor signature, so `walk` and every visitor must be updated. I will also add `holds`, which takes the answer from `entries` only where the listing settles it and otherwise tests `root`/`rel`/`name` itself. I am not stat'ing every candidate, because that throws away the listing the walk already paid for. Guessing from an empty listing stays ambiguous.

Separately, names with undecodable bytes come back from `to_text` with lone surrogates, and such text cannot be encoded as UTF-8. `has_surrogates` lets callers spot that text before they need its UTF-8 form. What they then do with it still needs a look. Tests should cover a child in an unreadable but searchable directory, a dangling link, and a name with an invalid byte.